The CLAP plug-in wrapper makes host calls from whatever thread the engine notifies on. mark_dirty, params rescan and voice_info changed can reach the host off the main thread. request_flush can reach it from the audio thread or while our queue lock is held. The audio path allocates map nodes for note bookkeeping. After a failed init, the engine can still be reached. Every host call should happen on a thread CLAP permits. The audio thread should not allocate in normal use. A failed init should leave the engine untouched apart from closing it, so that strict hosts do not misbehave or deadlock.

Today engine notifications go straight to host interfaces. queue_event takes `lock`, pushes onto notify_queue and calls request_flush while still holding the lock. The old comment justifies this by the lock being re-entrant. The other handlers call mark_dirty, rescan or voice_info changed directly on the notifying thread. CLAP restricts those calls to the main thread, so an engine that notifies from its editor or worker threads breaks the host's rules. A notification from inside ENGINE_PROCESS is worse: it would request a flush on the audio thread. A host that guards flush and request_flush with its own lock could also deadlock against ours. on_main_thread is an empty function, so the host has no way to call us back.

The fix needs two things. Each notification has to know where it runs, and main-thread-only work has to be deferred. I'll add host_thread_check, used when the host offers both functions. I'll also record main_thread in init as a fallback for hosts without thread-check. That second part lives in the init and extension code, which I still need to look at. For the audio thread I won't rely on the host at all. An AudioThreadMark RAII guard stores the current thread id in processing_thread around the engine calls made by process, start_processing, stop_processing and reset. Relaxed ordering is enough because only the owning thread compares the mark against its own id.

For deferral, a small fixed array seems better than a queue. A DueHostCalls holds at most one of each HostCall kind, in arrival order, and it is guarded by `lock`. Each call only asks the host to re-read state, and the host reads whatever holds when the call is finally made, so duplicates add nothing. With three kinds, add never runs out of room and never allocates. It returns false when the call was already waiting, so a callback is requested only once. run_due_host_calls takes the waiting calls under the lock, then makes them after releasing it. request_flush moves outside the lock and is skipped on the audio thread, since the next block drains the queue anyway.

The note maps are the remaining allocations on the audio thread. The plan is to replace std::map and std::multimap with EndedNotes and ActiveNotes from a new note_maps header. Both reserve kReservedNotes entries up front and grow only beyond that. notify_queue gets kReservedNotifyEntries reserved in the constructor. gesture_param becomes atomic so that an engine notifying from two threads at once is no data race.

Failed init needs its own handling. The wrapper may still hold an engine that loading opened. I'll add init_failed and shadow engine_available and engine_param_info so that every normal path sees no engine. destroy must still remove the notify callback, so it checks engine->available() directly. start_processing now checks availability too. deactivate must rebuild the host parameter list before calling rescan, because hosts re-read immediately.

Tests should pin down several things. DueHostCalls drops duplicates and keeps arrival order, and take empties it. A notification raised inside process never calls request_flush. Off-main-thread notifications result in one request_callback, and the deferred calls run in order on on_main_thread. request_flush runs without the lock held. A failed init produces no engine calls except the callback removal at destroy.